Stemming dominates tokenisation time, and documents keep repeating the same vocabulary, so the same words get stemmed again and again. Tokenising should get faster. The output must stay exactly what the Porter stemmer gives for every word, casing mode and repeated call.

Right now `words` splits the input and, when stemming is on, hands the whole token list to `text::porter_stemmer::stem` with the lowercase flag. Every occurrence of every word goes through the stemmer, even words seen moments before. The stemmer is a pure function of the word, so I can memoise it per thread with a capped map that is emptied once it fills up. To make one memo serve both casing modes, I lowercase the token myself first when asked, then stem with lowercasing off. This relies on stemming with lowercase being the same as stemming the lowercased word, which the stemmer's own behaviour suggests but a test should confirm.

The test feeds mixed-case words ("Running", "RUNNING", "Agreed" and others) through `DefaultTokenizer` with stemming on, in both lowercase modes. It compares the result with `porter_stemmer::stem` on the same words, and it tokenises twice so the second call runs through remembered stems. This checks that the cache never leaks a lowercased stem into the case-preserving mode.